The tests' helper that makes an old-style journal entry with five creation times is now wrong. Entries carry a time for each optional table, and there are now two of them, so the helper leaves one extra time behind. The result is not a valid old entry. It should produce a correct five-table entry again, so that the tests of reading older journals still mean something.

`fivetableentry` takes what `encodeintent` writes and turns it into an older entry. It finds where the sixth creation time begins, at 12 + 1 + the operation's length + 5 * 4. It cuts out the bytes from there, sets byte 3 to '1', and then recomputes the body length and the crc over everything after the first 12 bytes. It cuts only 4 bytes, one time. The table set now runs 0..6, so the current encoding carries the times of both optional tables. The leftover 4 bytes would shift everything after them. The crc would still match, because it is recomputed, so the bad entry would only be caught when it is decoded.

I widen the cut to 8 bytes, covering both optional tables' times, and note that on the offset line. The start offset stays the same, since the five fixed times still come first. I could derive the width from the table constants instead. The older format is fixed, though, and the offset is already a plain literal, so I keep them alike.

What comes after the times in the encoding still needs a look, to be sure nothing else depends on the table count. A test should decode the helper's entry as a five-table entry and check that recovery undoes it correctly.